Custom keyboard shortcuts are saved and looked up by each menu item's caption. When a caption changes, such as a reworded or translated label, or when two items share a caption, a shortcut is lost or goes to the wrong item. Shortcuts should follow the item's stable component name instead. Existing shortcut files keyed by caption must keep loading, and items without a name must still work.

Today `writeShortcutFile` converts each item's caption to the Windows codepage and uses it as the key. It drops duplicates by comparing lowercased keys through `io::lowerWin` and writes `caption=shortcut` lines. `ShortcutTable::fromLines` fills `m_byCaption` from the text before the first '='. `find` lowercases the converted caption and looks it up. The caption is the only identity an item has, and that identity is not stable. My plan is to make the stored key generic. I rename the field and map to `key`/`m_byKey`, so the file can hold a component name such as `mniOpen`, and I keep `find` as a plain key lookup with the same case folding.

For lookup I add `findItem(name, caption)`. It tries the name first unless the name is empty, then falls back to the caption. This way old files still resolve, and a file can even mix name keys and caption keys. I prefer this fallback over a one-time migration pass because it needs no format marker. The callers change with it. `applyShortcuts` in `TMainForm` now passes both name and caption. `SaveSettings` builds items from whatever key `shortcutLines` produces, which is probably the name with the caption as fallback; I still need to check that in the menu code. The tests should cover these cases: a name hit, a name miss that falls back to the caption, an empty name that uses the caption, and a case where both miss and nullopt comes back.